When importing a semicolon-separated CSV saved in a Western European single-byte encoding, which is typical of Windows tools and European broker exports, characters such as the en dash and the euro sign come out wrong in the imported comment text. These bytes should become the proper en dash and euro characters, just as umlauts already do.

The existing SemicolonsDecimalCommaLatin1 case only uses ü (0xFC). That byte maps to the same code point whether the file is treated as ISO-8859-1 or Windows-1252, so it hides the difference between the two. The single-byte decoder probably maps each byte straight to the code point with the same value. That turns bytes 0x80–0x9F into C1 control characters, so 0x96 and 0x80 come out as invisible controls instead of "–" and "€". Real exports are almost always Windows-1252, so I want the decoder to use the Windows-1252 mappings for that range.

I prefer treating the Latin1 path as Windows-1252 over adding a separate encoding choice. Users never pick the encoding here because detection does it, and the C1 controls never appear in legitimate CSV text. The five bytes that Windows-1252 leaves undefined need a fallback, probably their raw code point. I still need to check that the detector does not reject or misclassify input containing 0x80–0x9F.

The test should put "M\xFCnchen \x96 5\x80" in the comment and expect "München – 5€" as UTF-8 (E2 80 93 and E2 82 AC). It should also keep expecting the detected encoding to be reported as TextEncoding::Latin1.